The mount service's path resolution splits mount paths into names inline. The tests cannot check that splitting separately, and other code that needs the same splitting would copy it. The splitting of a mount path into directory names should live in one reusable, testable place. Behaviour should not change: empty segments are still skipped.

Right now resolve_path starts at fs.root_dir() and loops while the path is non-empty. Each pass finds the next '/', takes the piece before it as a name, drops it from the path, and skips empty names. That means leading, doubled and trailing slashes are ignored. Each remaining name then goes to fs.lookup, and the first error is returned. The parsing is tangled with the awaitable lookups, so a test can only reach it through a filesystem.

I'll move the splitting into a mount_path header that exposes mount_path_names(path), and resolve_path will iterate over its result. Lookups and error propagation stay as they are. The test file will include the new header so it can check splitting directly. It should pin down that "", "/", "//a//b/" and "a/b" give the expected names with no empty entries, and that the views point into the caller's string. Because the names are views, the path must outlive the iteration. It does here, since the path is a parameter of the coroutine.